Removing an update folder has two gaps. The walk has no bound on how deep or how long it runs, so another user who keeps growing the tree can make it run without end or use unbounded memory. The log lines also carry entry names raw, so a name holding a newline, terminal control codes or invalid UTF-8 can forge log lines or act on a terminal. Removal should stop at a sane depth and time, leave the rest in place, and log names unambiguously.

Today remove_tree takes only a path and an optional RemovalLog. It goes to any depth and keeps going as long as there are entries. Each folder level costs stack memory, and another user can keep adding to the tree while it runs. Names from the tree also go straight into log lines. I want a limits parameter with defaults, a depth of 4096 and a time of 5 seconds, so existing callers such as the bundle swap compile unchanged. Whatever lies beyond either limit is left in place and logged, the same way a folder on another mount is already treated.

For the names, I could drop bad bytes or quote the whole name. Dropping loses information. Quoting still lets a newline through. So I escape as "\xNN" every C0 control, DEL, C1 control (the two-byte forms led by 0xC2 and below U+00A0) and every byte that does not start valid UTF-8. I double the backslash so the output reads back without ambiguity. The UTF-8 check has to reject stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF, and a sequence cut off at the end of the string. The bundle code's log line should go through the same helper, and the put-back-failed branch after a failed removal needs the same handling it already has after a failed move-in.

Tests should pin these down: a newline becomes "\x0a", a backslash is doubled, C1 controls and invalid bytes are escaped, valid multibyte text is kept, and a tree deeper than the depth limit leaves its lower part in place with a log line.